The area-selection code reaches into the whole program object just to get its own state, and it reads and writes the operations' key colour directly. This ties the area code to the app and ops layers. Area code should stand on its own: it should get its state through one shared accessor, and it should take the key colour from whatever the operations provide. It also needs a way to drop a selection that is tied to an image leaving the table.

Right now this file, like most area files, defines its own anonymous Area() helper that returns TheProgram().area, and it includes app/program.h only to do that. GetKeyColour and SetKeyColour live in the ops code and read and write kKeyIn parameters, so area code depends on ops. I plan to declare a single Area() in area_mask.h and delete the per-file copies. AreaState will hold a KeyColourAccess with get and set callbacks that the operations fill in. The ops versions will be renamed KeyInColour and SetKeyInColour so they do not clash with the area-side GetKeyColour and SetKeyColour.

The area-side wrappers have to handle callbacks that were never set. GetKeyColour returns a default KeyColour when there is no getter, and SetKeyColour does nothing when there is no setter. ForgetAreaImage clears maskImage only when it matches the image being removed, because a later image could reuse the same address.

Probably still to do: the ops side should install the callbacks, and image removal should call ForgetAreaImage. Tests should check the no-callback defaults and that maskImage is kept when a different image is forgotten.